The batch tool has no way to measure a crowd from the command line. Users want an `analyse` command that computes density, speed and flow inside a given area, for measured or simulated runs. It should fail early, with a clear message, when its required inputs are missing or don't fit together.

checkTogether switches on the command and sends crossval and simulate to their own checkers, which reject option combinations that each pass on their own. The option table now accepts analyse, along with its area, folder and model options, but nothing yet makes sure a run has what it needs. Without --area the command has nowhere to measure. Without -o it has no results folder. And --set or --load-params with no --model would configure a model that is never named. I would rather catch all three here, as usage errors, than let AnalyseCommand find them partway through.

I'm adding a checkAnalyse in the style of checkSimulate, built on fail and line.gave, and a matching case in the switch. The model rule does not make --model required, probably because analysing only measured data needs no model. A test should confirm that each missing piece produces its own message. It should also confirm that a run with area, folder and no model still passes, and that --set without --model is rejected.